When the report is printed to a PDF file, the copies, collation and reverse-order choices made in the print dialog are ignored. Qt's PDF writer does neither copies nor reversed order itself, so the file always holds the five sheets once, in order. The output should honour what the user picked, and each sheet should still carry its own page number.

Right now printReportSheets walks kPages once, front to back. It numbers footers with a running counter, ++pageNumber, so the footer is simply the position in the output. Whatever the dialog says about copies or order never reaches this loop. I want the caller to say which sheets to emit and in what order, so that copies and reversal become repeated or reordered page indices. The existing one-argument overload then just delegates with {0, 1, 2, 3, 4}, and current callers stay unaffected. The pre-pass that computes sheetHeight and checks abortCheck for every page stays as it is.

The footer number has to come from the page itself, index + 1, not from the running count. Otherwise a second copy would say 6–10, and a reversed print would number its sheets in the wrong order. The caller has to build the order from the QPrinter settings and pass it in. Indices are trusted to be in 0–4, and the header comment says so. A test should read back the page numbers from the PDFs for collated, uncollated and reversed jobs.